Every form test spells out its own "add a record" sequence: press cmdAgregar, type each field, press cmdGrabar. The tests also mix two helper names, clic and pulsar, for pressing a button, and each file keeps its own grid lookup. I want one shared way to do a create-and-save, to press a button and to get at a form's grid, so the tests read alike.

The frmTipos fixture's alta presses cmdAgregar, optionally writes mskTipo when a code is given, writes txtDescripcion and TxtValor, then presses cmdGrabar. The conceptos, tasas, vencimientos and sucursales fixtures repeat the same shape with different field names, and contribuyentes repeats it with a choice of add button. I mean to route all of them through a common ::alta. The global qualifier is needed because the fixture's own static alta hides the free function. That function takes either a list of field/value pairs or a callback that fills the form, plus an optional add-button name.

Tipos cannot use the plain pair list, because mskTipo is written only when codigo is non-empty. So it passes a lambda with that guard and writes the two fixed fields through the multi-field escribir. A test should confirm that a record saved with an empty code and one saved with an explicit code both still work, and that each field is still written before the save, in the same order as now.